When a client process asks the guest check about itself, the check should be cheap no matter how big that client's executable is. Today a running executable of many gigabytes can make the check read far more of the file than it needs before giving an answer. The check should still report an unsigned file as unsigned. It should still report a file whose signature block belongs to a differently sized file as a signature failure. Both answers should come without hashing the large file, so that an oversized client cannot make the check slow or I/O-heavy.

The guest check takes a peer token, locates the executable behind it and returns a verdict with a lookup status and a validity status. For a file that is unsigned, or whose signature block does not fit the file, the answer should follow from the trailer, the block and the ELF headers alone. My suspicion is that the current path reads or hashes the covered region of the file before it compares the block's recorded size with the file's real size, or before it concludes that no block is present. With a huge file that means gigabytes of reads just to reach a verdict that was already known. That ordering still needs a close look in the verification code.

The fix I want is to settle these cases before any hashing happens. The unsigned case comes from the trailer. A block whose covered length does not match the bytes in front of it is rejected as errSecCSSignatureFailed straight away. Only a consistent block leads to a full hash. I prefer this to adding a size cap, because a cap would pick an arbitrary limit and would still let a legitimately large signed file be refused for a reason that has nothing to do with its signature.

For the test I build 16 GiB executables as sparse files with truncate. The loader ignores bytes after the ELF image, so these still run as peers. One file has no signature. The other has a genuine block, taken from a small signed file, written at the very end after the huge gap. I measure reads through rchar in /proc/self/io around the check and require fewer than 256 KiB. I also assert errSecSuccess for the lookup and the expected validity for each file. rchar counts every read the process makes, so the threshold has to leave room for the headers and the block without being loose enough to hide a full hash.